When a sound effect is shared into a call, the person sharing it cannot hear it, even with the "shareinglocalplay" setting turned on. They have no way to tell what the other side is hearing or when the effect reaches a given point.

With the setting on, a playing effect should also come out of the local speakers. It should start at the beginning of the sound, play at the pace of real time, and stop as soon as the effect is stopped. With the setting off, nothing should reach the local speakers.

Today the sound effect decodes a file into PCM and hands it out in pulls for the call side. It tracks what is left with RemainingBytes. Nothing sends that audio to a local output, so the "shareinglocalplay" setting has no audible result. Local playback cannot simply reuse the call's pulls. Those follow whatever pace the call side asks for, and they probably run ahead of real time in the test fixture. To match what the listener hears, the local copy has to be paced by a clock of its own, starting from the first sample.

I plan a separate playback object that watches the effect and reads the whole decoded buffer. To support it, I am adding a DecodedData accessor to the effect. It returns the shared QByteArray while the effect is ready and an empty array otherwise, so nothing gets copied. The playback writes that data to an audio output device at real-time rate. It checks the global config when the effect starts and tears itself down when the effect stops. The device comes from a factory that can be swapped, so a test can direct the audio into a file instead of real hardware.

The test should run the same scenario with the setting on and off, using an isolated home directory so the config does not leak. With the setting on, playback must still be running once the fixture's WaitForEnd returns. After a further wait of about 0.3 s and a stop, playback must report not playing. The file must hold more than a tenth of a second of audio but less than one second, and its bytes must be exactly the start of the tone. That checks both the real-time pacing and that playback begins from the first sample. With the setting off, the file must stay empty and playback must not report playing, either after WaitForEnd returns or after the stop.